The renderer-process limit for the panels' web pages is set inside prepareEngine, which runs once other threads may already exist. Changing the environment while another thread can read it is unsafe. The limit should be in place before any thread starts, while panels still share one renderer process.

Right now prepareEngine switches the Quick scene graph to software rendering, reads QTWEBENGINE_CHROMIUM_FLAGS, appends --renderer-process-limit=1 unless a renderer limit is already present, and then turns off the default profile's HTTP cache. The qputenv call is the problem. By the time the engine is being prepared, other threads are probably running, and the environment may change only while no other thread can read it. The engine reads that flag when it starts, so the setting has to happen before the engine starts. It does not need to live in this function. I'm moving the flag logic into an inline limitWebEngineRenderers in the shared web engine view header. main calls it first thing, next to takeStartToken, which also changes the environment.

I'm keeping the check for an existing --renderer-process-limit so a user-supplied value still wins. I also keep trimming the result so an empty variable doesn't gain a leading space. The header needs QByteArray included. A test should check three things: an empty variable becomes exactly the single flag, existing flags are kept with the limit appended, and an existing limit is left alone.